The main window class mixes two naming styles: its private data members use the same capitalised names as types and accessors (Sess, Dlg, Menu, Editor, Memo, HidData, PageUi, BarUi, MenuUi, Actions…). Reading the window's code, it is hard to tell a member from a method, a type or a local. Some pairs are easy to confuse, such as Menu next to Menus() and Dlg next to Dialogs(). Please give the window's members, and the members of the helpers that live beside it, one clear member prefix. Behaviour, object names and accessor names must not change.

Right now TfmMain stores its state in members whose names look like type names or method names. The menu builder inserts into Actions. It fills MenuUi and sets up WorkingGroup and Languages. Its lambdas call Dlg->ShowAbout(), ShowMemo() and ShowHidData(). WireControls reaches Sess->Net(). The header has accessors such as Ui(), Bar(), Menus(), Session(), Dialogs(), Commands() and Editing(), which return PageUi, BarUi, MenuUi, *Sess, *Dlg, Menu and *Editor. With Menu next to Menus() and MenuCommands, or HidData next to TfmHidData, a reader has to check the declaration to know what a name is. The GraphBatch helper in the graph code has the same problem: its Window, StillHeld and Held members read like types.

The need is purely about readability, so I want a mechanical rename to an m_ prefix with camelCase: m_sess, m_dlg, m_host, m_actions, m_pageUi, m_barUi, m_menuUi, m_workingGroup, m_languages, and so on. I could drop the abbreviations as well, for example turning Sess into session. That would clash with the existing Session() accessor and make the rename less predictable. A plain prefix keeps each new name traceable to the old one, so I keep the stems and only add the prefix and lower the first letter. The public accessors keep their names, because other code calls them.

Some names do not move in this pass. rzgMain keeps its form name because it mirrors the widget's object name. The accessors for SelectedOutput, ExtraHeight and FirstFill still read those names as they are. I have to be careful that every use moves together. That means the constructor initialiser lists (m_testLinks, m_timings), the destructor (m_sess->Shutdown(), deleting m_memo and m_hidData), Construct, the Build* functions, WireControls, ShowUnitParameters (which hands m_heldGraphs to GraphBatch) and the inline accessors in the header. The compiler catches most misses. It will not catch a lambda that captures this and names a member, if that member name happens to shadow something else in scope. So I look through the lambdas in BuildMenu and WireControls individually, especially the ones that use m_barUi.Address and m_sess->Net().

The rename must not touch the string literals passed to setObjectName, Actions' keys, or the menu captions. Lookups by object name, through Action(name) and through the FindCh-style helpers, depend on them, and so does anything that drives the window from outside. Member declaration order matters too. The header comment says the editors are destroyed before the session and the form they act on, and the destructor shuts the session down first. Renaming must keep the declarations in the same order so destruction order is unchanged.

Some lines get longer with the prefix. The trailing comments after m_menuUi.FactoryDefault and the BlockDiagram item need realigning, and the continuation of the ternary that builds m_sess needs re-indenting so the formatter stays quiet. Other files that reach into these members directly, if any exist outside the accessors, still need a look. MenuCommands, TOutputEditor and the editors are constructed with *this and probably go through the accessors, but I should confirm by building the whole project rather than assume.

Since behaviour does not change, the existing tests are what I want to pass. They should still build the window with a LinkFactory and timings, find actions by name through Action(), open the About dialog from the menu, and reach the address combo and Scan button. A test that checks the working-status actions are checkable and exclusive-optional, and that the named actions such as Lock, Copy and ChNameList exist with the expected visibility, would pin down that BuildMenu still registers everything in m_actions.